When I open a file in the import-data window while it is already on screen, the per-column rows built for the file's columns are not visible right away. Only the next pass of the event loop shows them. Each row has a number label, a preview and a field chooser. I want them visible as soon as the file is open, so code and tests that check right after opening see what the user will see.

The import window's `addRow(int i)` puts each column's label, preview and field widget into `m_grid` at row `i + 1`. The window is already shown, so those child widgets stay hidden until the layout processes them on its next turn of the event loop. Anything that checks `isVisible()` straight after opening, with no event processing in between, sees a hidden field chooser. I'm making each of the three widgets visible explicitly in `addRow` right after adding them to the grid. That is simpler than forcing the layout to activate or spinning the event loop from inside the dialog. If the window itself is not shown yet, setting the children visible does no harm, because they will still appear when the window shows.

The existing open-file test needs `m_window.show()` before `open`, because a child of a hidden window never reports `isVisible()` as true. Then the test should assert that `cmbKentta(2)`, the last column's field chooser, is visible right after opening, with no event processing in between.